When text with nested couplets is converted, each nested couplet's lines come out immediately after the lead that opens it, in reading order. A couplet's own leads therefore end up far apart. In the first example, "1,3 Arbres", the whole subtree under it, then "1,2 Herbes". The result is hard to read and hard to check. Keys that contain nested couplets should instead be written couplet by couplet, with all leads of a couplet together, and couplets ordered by the position of their first lead. Keys without nested couplets must keep their current reading order.

Today `ecrireSection` builds a list of `Bloc`s for a section, each tagged with its couplet number and carrying one or more output lines. It then flushes them in the order they were produced. Nested couplets are produced right after the lead that opens them, so the leads of couplet 1 are separated by the whole nested subtree. The numbering is fine. Only the output order is the problem.

I want a second output mode in which the blocs are grouped by `couplet`. I keep a vector of couplet numbers in the order each first appears, plus a map from couplet number to the bloc indices in their original order, then emit group by group. Sorting by couplet number is the obvious alternative, but it would be wrong here. Nested couplets get numbers after the section's largest number, yet they can still appear before a later written couplet's leads. The wanted order is "order of first lead", not numeric order. A comment bloc is attached to the bloc of the lead before it, so it moves with that lead. That matches the wording I want in the doc comment.

The choice is passed as a new `grouper` parameter. `convertirTexte` sets it to `!arbres.empty()`, so a key with nested couplets is grouped and a plain key keeps its reading order. That leaves existing plain conversions untouched. Inside a group the original relative order is kept, so primes such as 2 and 2' stay in sequence. The empty-renvoi case ("7, $ Fleurs rouges, nom perdu.") stays a bloc of couplet 7 and lands with its sibling.

The doc comment of `convertirCouplets` in the header needs the same rewording. The expected outputs in the text-conversion tests change: the big mixed example, the colon-lead example (where "1,0 Feuilles composées" now follows "1,3 Feuilles simples"), and the action test in `OrdersParseComposeAndRun`. The tests should pin down that a couplet's leads sit together, that couplets follow first-lead order rather than numeric order, and that cases without nested couplets keep their old expectations.